The toolkit sets the process's numeric locale from the environment. Under a locale that writes a decimal comma, the text of a real in a SQL value probably comes out with a comma or with digits missing. Reading a number back from text may also go wrong. Formatted numbers must look the same as in the C locale, and every digit of a double must survive.

Value::real(d).asText(), Value::text(...).asReal() and asInteger(), and formatNumber probably go through locale-sensitive printf/strtod-style conversions or stream defaults. Once the program adopts the environment's LC_NUMERIC, those conversions write "2,5" and stop parsing "1.25" at the point. I want conversions that ignore the locale and give the shortest text that round-trips: 0.30000000000000004 keeps all its digits, 1.5e-5 becomes "0.000015", and 1e300 becomes "1e+300". A fixed precision would either cut digits or add noise. I'll fix this in the conversion code itself rather than switching the locale back around each call, because switching is process-wide and fragile. formatNumber keeps its width and decimals, and rounds -2.5 with no decimals to "-3".

The test holds a comma-decimal locale active with a shared test helper and asserts first that the locale really took effect. It then pins down real-to-text for these edge cases and text-to-number, including " 13.75e1" with a leading space and exponent, read as an integer as 137. It also pins down formatNumber padding. Other tests cover the same locale for Jet functions, the workbook export, and batch conversion.